The demo's previous year comes out with a year-end closing that the generator writes by hand. That closing is not the program's own, so it can drift from what the real closing posts. The previous year should instead be closed by the program itself. For that, the year needs the budget records and payables (FRESPA) that the closing reads, and the economic result has to match the patrimonial variation.

Today the previous-year builder opens the year, posts twelve months, and then runs closeYear. That step writes blocks with IMP 801, 803, 804, 805 and 806 by hand. It moves 325101 into 321102 and 321104, moves 242101 into 241101, zeroes the budget accounts, and carries the result of 391101. I want to drop closeYear and let the program's closing run over the journal. The closing reads FRESPA to move the payables, though, so the previous year's database needs the DESDIS records and the FRESPA rows the demo year starts with. I'm adding payablesAllocation and payables(current) to this header, which now includes DemoYear.h for the nested types. DemoWriter gets allocations and payables methods so they can be written for that year alone. Each month also has to mirror its patrimonial variations in the economic system: gains go debit 431107 and credit 491101, losses go debit 491101 and credit 441107. That way 491101 equals what 391101 carries.

The tests should pin down two things. The previous year's CONDIA has IE=35 postings on 461101 or 451101. It also has exactly two IE=36 rows with IMP 801 on 321102 and 321104. The seed test should stop comparing that year's CONDIA to the plan alone, because the closing adds rows of its own.